When the receiver fails to open, the failure is logged at info level, so it looks like routine chatter and gets lost. Also, an error from an earlier attempt keeps showing after the user tries again. Device open failures should stand out as errors, and each new connect attempt should start with no stale error.

In connectDevice, both failure paths log through m_log.info and then call noteError. One path is open() returning false, the other is open() throwing. So the panel, and probably the console, treat them like a normal status line. Now that the logger carries a level, and the window is learning to tell levels apart through the new logEntry signal, these lines belong at error. The same applies to the start-RX failure in beginRun. Nothing clears lastError when a retry begins, so the old failure lingers even if the new attempt succeeds. I'll call noteError with an empty string right after the early returns for an already-open or missing device, and before device selection, matching what startAudio gets.

The message text stays the same, so the simulator test still matches on the "Device open error:" prefix. A logger test should pin down that these lines reach the panel at LogLevel::Error with the User audience. A controller test should check that a failed connect followed by a new attempt no longer reports the previous error as current.